The graphical quarvel program parses its own command line (--skript, --seed, --help) and opens the script file itself before running it headless. The standalone script runner, quarvel-skript, should behave exactly the same: same options, same treatment of "-" as stdin, same seed handling, same exit codes and error messages. Today nothing makes the two agree, so they can drift apart. Also, a script that asks printB to write the graph to a file should get a clear error in a runner that cannot paint, naming quarvel --skript as the place where that works.

Right now main does everything inline. It loops over argv and sets an optional script path and an optional seed. A seed that stoul rejects prints the usage line and returns 2, and --help or -h prints it and returns 0. In script mode it sets up a lazily created offscreen QGuiApplication for graph export. It then either reads std::cin when the path is "-" or opens an ifstream. An unopenable file gives "fehler: Skript … lässt sich nicht öffnen" and exit code 1. Otherwise it hands everything to fuehreSkriptAus. Without a script it starts the QApplication and passes the seed to Hauptfenster.

None of this is specific to the GUI except the painting callback, so I'm moving argument parsing and script startup into a shared app-level unit, aufruf.h. It will offer a liesAufruf that returns an Aufruf with hilfe, fehlerhaft, skript and seed, plus a skriptStarten that takes the path, seed, the three streams and the export callback. quarvel-skript can then call the same code. I could copy the loop into the second binary instead, but then usage errors and the stdin convention would differ sooner or later. The one real difference between the binaries is whether a bare file name without --skript counts as a script. I'm expressing that as a parameter, DateiOhneSchalter, and quarvel passes nein, so its current behaviour is unchanged. The Grafikexport lambda stays in main because it depends on Qt painting.

The headless runner will probably pass an empty Grafikexport. In fuehreSkriptAus I'll record whether a callback was supplied before it is moved into Skriptoberflaeche. Then printB with an argument and no exporter gets a line-specific message instead of reaching an empty std::function. printB without arguments keeps its old path. quarvel still checks aufruf.hilfe before fehlerhaft and returns 0 or 2 accordingly. I need to confirm that the shared parser keeps the old exit-1 message for a file that won't open, and still treats "-" as stdin.

Tests should cover these points:
- Parser outcomes: help, a bad seed, a valid seed, a missing value after --skript, and a bare file name under both DateiOhneSchalter settings.
- skriptStarten with "-" reads from the input stream, and a nonexistent path returns 1 with the message.
- A script containing printB with a file name, run without an exporter, reports "Grafik in eine Datei schreibt nur quarvel --skript" for that line.